The Pause Games dialog has two problems. When there is no pause between games, the winning threshold row should open at the price per game, but the dialog has no way to know that price. Its OK and CANCEL controls are also treated as plain picture entries. They share a table with the arrows and are driven through raw image pointers, which makes it awkward to say which button is meant. The dialog should open with the current price per game. OK and CANCEL should be addressable as named buttons, and behave as before.

Right now the dialog builds its arrows and OK and CANCEL from one table, kImages. Each entry carries an optional PauseArrow. Entries without an arrow are OK and CANCEL, and for those the constructor wires up tab focus, pressCancelled, plainLeftPress and mouseReleased to onButtonPressed and onButtonReleased, which take an ImageButton&. The held-down state is a raw pressedButton_ pointer. The constructor takes only the context and the PauseSettings, so it cannot seed the winning threshold from the price per game when games aren't paused.

My plan is to narrow the table to arrows only, with a plain PauseArrow and no optional. OK and CANCEL get placed by a separate placeButton helper, keyed by a Button enum of Ok and Cancel. The press and release handlers take the enum, and the held state becomes an optional Button. I prefer this to keeping the optional arrow in the table: that branch only exists for the two buttons, and an enum gives tests and callers a stable name instead of digging out an image by tag. The constructor gains a Money pricePerGame that it stores for the winning row's opening value.

Every construction site needs the extra argument. That covers the test fixtures here, the screen-before-sound test, help coverage and the every-window test, each passing the state's PricePerGame. In this test's press helper, tags 113 and 115 now map to Ok and Cancel. The existing tests should still pin that OK commits, CANCEL leaves the settings alone, held arrows repeat, and buttons and arrows paint bold. The winning value that opens from the price per game when games aren't paused probably deserves its own check.